The test sources and some library code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short helpers sit on one line while others are spread out. Trailing comments use two spaces in some places and one in others. I want the whole tree to match the project's formatter settings, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. No test or listing behaviour should change.

This file holds the CLI listing tests. The one-line helper `cli()` returning `OLMEK_CLI` breaks the style most of the code uses. The two `EXPECT_EQ` lines that check the TSV header and the `docs/a.txt` row are far longer than the surrounding code. The braced column-name list in the table test also wraps at a different point than the formatter would pick. The other changed files have the same problems: single-line helpers and lambdas, long declarations and conditions, and trailing comments with two spaces before `//`. So the formatter has probably never been run over these files with the current settings, and the limit looks to be about 100 columns.

I will run the formatter over every affected file rather than fix the lines by hand. That keeps the result reproducible, so a check can enforce it later. Single-line function bodies get expanded, long expressions get broken at the formatter's chosen points, and trailing-comment spacing becomes uniform. The only step that touches meaning is the split of the long expected TSV row into adjacent string literals. Adjacent literals join at compile time, so the expected value stays byte for byte the same. I still need to check that no split lands inside an escape such as `\t` or `\\n`. The breaks fall after "docs/" and after "04:05:", so every escape stays whole.

No new test is needed. The existing assertions should pass exactly as before, because only whitespace and the placement of literal boundaries move. The thing worth guarding is the formatting itself: running the formatter in check mode over the tree should report no differences once this is done.